Today only Ctrl+C, SIGTERM and SIGHUP clean up a pending temporary output file. Other signals that kill the tool, such as SIGQUIT, SIGUSR1 or SIGALRM, leave `.orvel-` files behind. A closed pipe silently kills the tool instead of reporting a failed write. Every fatal signal should clean up, and a closed pipe should count as a failure with exit 1.

Today RemovePendingTemporaryFileOnStop installs OrvelOnStopSignal only for SIGINT, SIGTERM and SIGHUP. It installs first, then puts back a previous SIG_IGN. Every other signal whose default action ends the process skips the cleanup. That includes SIGQUIT, the USR and real-time signals and SIGALRM. SIGPIPE also ends the tool silently, so ResultsWritten never gets to report the lost output. I'll cover all the ending signals except SIGKILL, which cannot be caught, and SIGPIPE. Before installing, I'll check each one and touch only those still at SIG_DFL without SA_SIGINFO. An ignored signal, or one a library such as a sanitizer already catches, stays as it is.

The handler needs SA_NODEFER along with SA_RESETHAND, so that its own raise ends the process at once. I'll add a separate declaration that ignores SIGPIPE when it is at its default, and do nothing on Windows. main has to call it. ResultsWritten should also count errors on stderr. The tests should check the exit status for SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGUSR1 and SIGALRM and that no temporary file is left. They should send the signal only after the temporary file exists, not after a fixed sleep. They should also check that writing into a pipe whose reader is gone exits with 1.